Two list test files each carry their own identical helper for holding Ctrl or Shift down in the thread's key state during a test. The duplication should go: both files should share one copy from the common UI-input test support, so fixes land in one place.

This test file defines a local HeldKey class. On construction it sets a key's entry in the thread keyboard state to 0x80, and on destruction it sets it back to 0, using GetKeyboardState and SetKeyboardState. The other list test file has a byte-for-byte copy. The shared test input header already holds related helpers such as PressKey and MoveMouse in testing_support, so HeldKey belongs there. It carries the same behaviour, with copying deleted so that two objects can never both restore the same key, and the Win32 calls qualified with the global scope. I drop the local class, include tests/support/ui_input.h, and add a using-declaration so the existing HeldKey uses compile unchanged.

I don't need to touch the call sites. One thing to check is that nothing in these files copies or returns a HeldKey, because that no longer compiles. Another is that no leftover HeldKey name in the anonymous namespace clashes with the using-declaration. The tests themselves pin the behaviour, for example that Ctrl or Shift clicks extend the selection, so passing them unchanged is enough.